Once a database has been analysed with an engine, the export command still knows nothing about the result. Anyone loading the export into a spreadsheet or an analysis tool cannot see how many 悪手, 疑問手 and 緩手 each side played, or each side's average loss, without going back to the engine data by hand. The export should carry these counts and averages for each record. The user should also be able to set the centipawn thresholds for the marks, and the cap, on the command line with `--marks S,D,B[,CAP]`. A database that was never analysed should export as it does today.

The file already turns stored evaluations into per-move losses with `moveLosses` and folds them into a `RecordLossSummary` with `summariseLosses`. That summary has per-side mark counts, an optional average loss, and an unscored count. The export writes rows per slot and can take `ExtraColumns`, which are a list of names plus a callback that returns a record's cells. So I can build the analysis columns here, next to the loss logic, and not teach the exporter anything about analysis. The columns are blunders, dubious, slack and average loss for black and for white, then `unscored_moves`.

The callback captures `db` and `store` by reference, so the header comment has to say that both must outlive the columns. The callback captures the thresholds by value. It returns an empty vector for an out-of-range slot and for a record with no scored moves at all. My reading is that the exporter renders an empty vector as empty cells, but I still need to check that, and also check that an unanalysed database gets no columns at all. The caller in the export command decides that, probably by testing whether the store is empty. A side with no scored moves has no average, so its average cell is an empty string, which JSONL should turn into null. I format the average with snprintf "%.1f" so that it reads "200.0".

For `--marks` I parse three or four comma-separated integers with from_chars. I reject empty words, trailing garbage, and any other count. When no cap is given I keep the default cap, raised to at least the blunder threshold so a large blunder value still passes. The existing `valid()` check rejects thresholds that are out of order, and the command should then exit with code 2.

The test uses the scripted engine, where every move loses 200. With the default thresholds c.kif should show black_dubious 1, average 200.0, and null for white. With 50,100,200 the same move becomes a blunder. 300,200,100 should fail with exit code 2. Before any analysis, the export must not contain the new columns. The help text also needs the option and the column names.